The list-source unit tests reach into the search layer: they pull in the loaded-page header and check the mirror fallback decision by filling in a page record by hand. That couples the parsing and address tests to search internals, and the fallback behaviour is already exercised end to end by the list search tests against a real test server. I want the list-source tests to cover only what a list source owns: parsing pages, encoding keywords and building addresses. I also want this file and its neighbours brought back in line with the project's formatting so later edits stay clean.

Today the list-source test class mixes two concerns. Most of it checks the list source itself: parseListPage turns a rule plus a page body into rows, keywordEncoding and addressOfEachBase check ListSourceAddress, and blankKeyword_noAddress confirms that a whitespace-only keyword gives no address. Then nextMirror_data and nextMirror build a LoadedPage by hand, setting requestedUrl, finalUrl, httpStatus, failureReason and body, and assert what ShouldTryNextMirror returns. Its four rows are a refused connection, a TLS failure, an HTTP 503, and a 200 page with no rows, which must not move on to the next mirror.

That last group is the only reason the file includes search/LoadedPage.h. Whether to try the next mirror is a decision the search makes about a loaded page, not something a list source parses or builds. Testing it here means a list-source test has to be rebuilt whenever LoadedPage gains or renames a field, and it checks the decision without the network code that produces those pages.

The list search tests already have failedBase_nextMirrorAnswers, which points one base at a refused address or a failing server and a second at a server returning the cards page, then checks that the second answers. That is a better place for this behaviour, because it runs through real requests and timeouts. So I drop nextMirror_data and nextMirror, their declarations in the private slots, and the LoadedPage include. I don't want to rewrite the unit test inside the search test file as well; the end-to-end test covers what matters. ShouldTryNextMirror itself stays untouched; only this test of it goes.

The risky case is the one that goes the other way: a 200 page with no rows must not trigger failover, since an empty result is an answer, not a broken mirror. I need to look at whether the list search tests pin that down. If they only cover refused and failing bases, I'll add a row there where a reachable server returns a page without results and the search stops at it instead of moving on. The TLS-failure row may also have no end-to-end counterpart; it is probably treated like any other transport error, but that still needs a look.

The other part is formatting. Several statements in this file have drifted from what the formatter produces: the stream chains in parseListPage_data break at different points, one expected-row initializer wraps oddly, and the keywords list in keywordEncoding_data has uneven column padding. The sources-file test and its source have similar drift in raw JSON string rows, long conditions in baseAddress and isDomain, trailing comment spacing in EntryResult, and the template keyword spacing. The list search test has one assignment that now fits on a line. I reformat these with the formatter so only layout changes; none of the test data, expected strings or conditions should differ in meaning.

For checking, every remaining row in this file must still pass with the same data, since only line breaks and spacing move. The list search test, especially failedBase_nextMirrorAnswers for both failure kinds, must still pass, so that mirror fallback stays covered after the unit test goes.